The wide AVX-512 walkers only take passes with at most eight vertices. Any pass with nine or more vertices, even if it otherwise fits the common case (the generator draws, nothing is credited, bare increments), falls back to the slower pair walkers. Shapes with up to sixteen vertices are common enough that this costs real time. The wide path should handle up to sixteen vertices and give results bit for bit the same as the pair walkers. Passes with more than sixteen vertices should keep working as they do now.

Today StepLanes gets each lane's vertex index as the result modulo the divisor. It then picks that vertex's coordinates with _mm512_permutexvar_pd from VertexX and VertexY, one __m512d each, so eight doubles. That single register is why WideVertexLimit is 8. _mm512_permutex2var_pd takes a 4-bit index across two registers: indices 0 to 7 come from the first and 8 to 15 from the second. So I keep VertexX and VertexY for vertices 0 to 7 and add MoreVertexX and MoreVertexY for vertices 8 to 15, loaded from xs + 8 and ys + 8 in WalkLanes. The lookup stays one instruction per coordinate. A gather from memory would be slower. Two permutes and a masked blend would take more instructions for the same result. The interpolation arithmetic is untouched, so the results should still match the pair walkers exactly.

The vertex index is a remainder by the divisor, so it stays below the vertex count and never exceeds 15 once the limit is 16. With fewer than nine vertices the second registers are loaded but never selected. The loads are aligned, so xs and ys need to be 64-byte aligned and sized for at least sixteen doubles. If xs is 64-byte aligned, xs + 8 is too. I still need to check that the buffers filled in WalkLanes are allocated that large and that their unused tail is initialised. WideVertexLimit becomes 16, and the comments describing the wide walkers need updating to match.

The tests should cover exactly sixteen vertices, so the last vertex comes from the second register. They should also cover seventeen vertices, just past the limit, to make sure that pass still goes to the pair walkers. Both must agree with the existing cases.